A long pallet-label run gives no word while it is going. The command line prints SSCCs only after the whole run is over. An operator who interrupts a run partway (Ctrl-C, SIGTERM, a closed pipe) cannot tell which labels actually reached the printer, and nothing in the label run can end it cleanly between pallets. Each SSCC should be reported as soon as its stream has left. The caller should be able to end the run between pallets, with the report saying so.

Right now the run loop in Run calls SendOne for each pallet. SendOne allocates an SSCC, sends the stream through PrintRaw, records it in report.streams, and sleeps waitSeconds if the family member pauses after sending. The only things that end the run early are failures that SendOne reports. The caller learns about streams only from the finished LabelRunReport. So I'm adding an optional observer to LabelServices. It is told of each PrintedStream right after PrintRaw returns, and it is asked before every pallet after the first whether to stop. If it says stop, report.stopped is set and the loop breaks before SendOne, so no SSCC is wasted on a pallet that was never begun. I also check the stop flag before the pause, because sleeping only to stop afterwards is pointless. AllSent has to return false when the run was stopped.

The test should build a five-pallet run with a wait. The first send fails, and the observer stops after two streams. It has to show that a failed send still reaches the observer with its SSCC, and that a stop is neither a failure status nor the same as "all sent". It should also confirm that exactly two streams were recorded, that the allocator was called exactly twice, and that the pause happened exactly once, because the pause before a stop is skipped. A stop request can never come before the first pallet, so a stop request never keeps a run from beginning its first pallet.